In the configuration dialog, the object table and the info memo use fixed pixel widths that were chosen for a narrower font. With the platform's font, some column headers are cut off. The text in the first column, the row number followed by marks and IDs, is clipped once the grid is filled. The tab stops in the info memo also no longer line up the labels with their values. Headers, first-column contents and the memo's tabbed layout should stay fully readable whatever the font metrics are, and the intended widths should still be kept as a minimum.

Right now the constructor of TFm44trCfg gives each column of sgAbo exactly kWidths[c]. It also sets MemoInfo's tab stop to a literal 260 pixels. Those numbers only suit the font they were tuned for. With a wider font the header text no longer fits its section. The memo's longest label, "Используемый/Предлагаемый тел.номер", then runs past the tab stop, so its value gets pushed to the next stop.

For the headers I keep the given width as a floor and take std::max of it and the header's sectionSizeHint(c). Columns never shrink below the design, and they grow only where the header needs room. For the memo I measure that longest label plus two trailing spaces with MemoInfo's own fontMetrics().horizontalAdvance, instead of scaling the 260, so the tab always clears the label in whatever font is active. Column 0 holds the row number plus marks and IDs, which only exist after fillGrid. There I call resizeColumnToContents(0) after the rows are set, then restore the previous width if the fit came out narrower. The grid in TFmChCfg needs the same treatment for its first three columns, since its port and kind names also get clipped.

One edge case: fillGrid runs more than once, and the floor is whatever column 0 was before that call. So the column can only widen over repeated fills, never collapse. An empty table resizes to the header width, and the floor still applies there. A test should check that each column is at least its kWidths value and at least its header's size hint. It should also check that column 0 fits its longest cell after a fill and never ends up narrower than it was before the fill.